The backup form's header names its buttons and controls only by the on-screen caption, such as "Export", "Import" or "browse". With names like BitBtn1, BitBtn2, Button1 and Image1, a reader can't tell what each handler does or what each widget holds without reading the implementation. The comments should say what each handler does and what each control shows, and when. The sibling contact, editor, subject and about forms get the same treatment.

The backup form declares FormShow, Button1Click, BitBtn2Click and BitBtn1Click. Each but FormShow has a comment that gives only the visible label: "Export", "Import", or "the browse button beside the folder field". The member widgets are the same. Label1 reads "Export to:" / "Database path:" with no hint of when each applies. Label3 is "the new folder's name", Image1 and Image2 are just icons, and Edit1 is "the chosen folder, read-only". The names BitBtn1, Button1 and Image1 carry no meaning, so the comment is the only place a reader learns a control's role.

I am not renaming the members or handlers. Those names probably match the rest of the project and other forms follow the same scheme, so renaming would spread well beyond this header. Richer comments give the missing meaning without touching any behaviour.

Each comment gets a short clause on the effect or the condition. Button1 puts the chosen folder into Edit1. Export copies the database into a new folder inside the chosen one. Import puts the chosen backup in place of the database. Label1 switches text by mode, and each icon is shown in its own mode. Label3 holds "QMTR_" plus a time stamp. Before writing that, I still need to check the implementation to confirm that the folder name really is built this way and that the icons really toggle by mode. The comments must not claim more than the code does. Since nothing compiles differently, no test applies; a build and a read-through are enough. The other forms' headers get matching comments in the same style.